The warehouse depot request helper and the handlers built on it are tied to the central extension object. They can only be built by handing in that object, the HTTP context, the body and a PDA user separately. Reply writing also goes through that object. The aim is for the depot request to be built from the request exactly as its door delivers it, so warehouse and PDA handlers can live as free functions in their own namespaces. A partner request without a PDA operator must still work.

Right now CDepotRequest keeps a reference to CTarnwickExtension. It uses that reference only to call WriteCode in Code and WriteJsonReply in Send. It also takes pCtxt, the body and a PdaUser by reference. The partner list handlers, such as OnWGoodsInfo, are extension members. They pass *this, normalise a null body to an empty string, and pass a file-local kNoOperator. Since handlers are turning into free functions that take a const CRequest&, the helper should take that same CRequest, and the extension reference and the ext() accessor should go. I'll call the free WriteCode and WriteJsonReply from core/reply.h. The header will include core/request.h in place of core/extension.h.

The constructor becomes the single place that handles missing fields. A null rq.body becomes an empty string, and a null rq.user binds user_ to a kNoOperator defined in this file. The handler file then drops its own copy of kNoOperator. user_ is still a reference, so kNoOperator needs static lifetime, and the CRequest's user must outlive the request object. The body view also points into the request's buffer, so the same lifetime rule holds there. Every caller of the old four-argument constructor needs updating, and so does anything that used ext(). I still need to check which callers those are.

Tests should cover three things. A request with a null body reads as empty. A request with a null user acts for an empty PdaUser. Code and Send still write the same result codes and JSON reply, including kRcDbFailed when the reply overflows.